Both Form1 front ends (the Qt one and the Win32 one) each build and keep their own settings file for the deliverable. They also locate it differently: one uses the settings folder, the other the program folder. The options dialog and the workflow should read and write one settings file, resolved in one place, so that the front ends cannot drift apart.

Today the Qt Form1 builds a `settingsFile_` member from `SettingsFileIn(folders.settings, deliverable)` and hands it to `ShowOptionsDialog`. It passes the workflow only `folders.work` and `folders.program`. The Win32 Form1 does the same but derives the file from `workflow_.programFolder()`. So the settings location is the form's concern, and the workflow's only part in it is supplying the program folder on Win32. Anything the workflow does with settings would need a second copy of the path logic.

I'll let the workflow own it. The Qt form passes the whole `folders` bundle to `workflow_`, drops `settingsFile_`, and the options dialog uses `workflow_.settingsFile()`. The Win32 form also drops its member and calls the same accessor. The workflow constructor therefore needs an overload taking the folders bundle. That overload should keep using `folders.settings` so the Qt path doesn't quietly move. The string overload used on Win32 should derive the file from the program folder as before; that still needs checking. A test should pin down which folder `settingsFile()` resolves to for each constructor.